The propeller editor has its own small up/down arrow widget, and it duplicates the arrow pair the airfoil editor already has: the same buttons, the same click handling, the same layout. Two copies can drift apart. The propeller editor's arrows should reuse the airfoil editor's so both behave identically.

Today PropControls::UpDown is a plain QWidget that builds two QToolButtons named "Up" and "Down" with up and down arrow types. Both buttons refuse focus and auto-repeat, and their clicks run the Up and Down callbacks through ExceptionBarrier. It lays them out in resizeEvent, with the top half for up and the rest for down. It also exposes UpButton() and DownButton(). All of this repeats the airfoil editor's LittleArrows. The only thing the propeller version adds is Index. So I'll make UpDown derive from LittleArrows and keep just the index, the NoFocus policy in the constructor, and Template(), which still names the widget "UpDown" and shows it.

The risk is that callers depend on members that LittleArrows may spell differently. I need to check that it provides Up and Down callbacks, UpButton() and DownButton(), the "Up"/"Down" object names, auto-repeat, no-focus buttons and exception-barrier dispatch. If any of these differ, the propeller editor's callers need updating. A test should check that clicking each button fires the right callback, that Index survives, that neither the widget nor its buttons take focus, and that a resize splits the height between up and down.